Each plexorctl subcommand (demo, report, db init, konfig write, konfig show) repeats the same block for parsing options. That block prints the help on --help and prints an error with the help on a bad option. The copies should be merged so the behaviour stays the same everywhere and new subcommands do not copy it again.

Right now RunDemo calls ParseArgs with its value options "seed", "days", "schema", "driver" and "sql-dir". On failure it prints "plexorctl demo: <error>" followed by kHelp to stderr and returns 2. If parsed.help is set, it prints kHelp to stdout and returns 0. Report, db init and both konfig commands have the same block, and only the command name, option sets and help text differ. I'll move this into one helper in cli_args. It takes the command name, the option sets and the help string, and returns 2, 0, or -1 to mean carry on. Each caller then does `if (rc >= 0) return rc;`.

The help is passed as a std::string, so report and db init can join kHelp and kConnectHelp the way they did before. Every call site must keep its exact option sets, including the "without-optional" and "reveal" flags. A test should check both exit codes and the stderr prefix for at least one command, including a command name with a space such as "db init".